While the program is open, its day sheet does not follow edits to the occasions file or to imiona.txt. A user who edits and saves either file in an editor sees the old contents until something else refreshes the sheet. The sheet should refresh on its own shortly after either file is saved. It should do so without raising a pile of error boxes when a file turns out to be broken.

Today TForm1 reads both data files only when wyswietlanie runs, which happens on a browse step or another explicit refresh. Nothing notices when the files change on disk. I want a watcher on the absolute paths of state_.occasionsFileName and imiona.txt in the current folder. It should be created once, on the first WindowActivate, and only if the window is not halted. At that point FormActivate has run and the blink timer that a refresh restarts is probably running. The watcher also needs a settle delay. An editor saves in a burst of writes, renames and attribute changes, and I want one refresh per save, not several.

On a change I reuse ScrollBar1Change(ScrollBar1), which is the same refresh as a browse step to the same position, instead of writing a second display path. Two edge cases need handling. First, if a modal dialog is open, such as an error box about a bad file, I defer the refresh with retryLater so error boxes appear one at a time. Second, a refresh that we start ourselves reads the files. wyswietlanie therefore tells the watcher filesRead so those reads are not reported back as changes. The header needs a forward declaration of FileWatch, a member, the slot and the setup helper. Tests should pin down three things: a single save produces one refresh, a change while a dialog is open waits until the dialog closes, and nothing is watched before the first activation.